The help manual for the Mac wallet window tells users where to find commands. It writes them as "Menu > Item" in bold, or as a bold list followed by "(Menu menu)". Nothing checks these references against the real menus. When a menu item is renamed, moved to another menu or dropped, the manual can quietly send users to a menu where the item is not. We want an automated check that every menu item the manual names really exists in the menu it names, or in one of that menu's submenus, so the manual and the UI cannot drift apart.

The main window tests already open a wallet through `OpenWallet` and reach its frame with `FrameOf`. That means I can walk the real menu bar of a live wallet window instead of listing menu contents by hand in the test. The manual is an HTML resource under the source tree. The build probably exposes its root as `LV_SOURCE_DIR`, so the test can read `lockvalewin/resources/help/manual_mac.html` directly and fail outright if the file cannot be opened.

Matching the manual against the menus needs some normalization. Action texts carry mnemonic ampersands and sometimes a trailing ellipsis, and the manual writes neither. So I strip '&', chop a final "..." and trim, and I apply the same function to both sides. A user looking in the Edit menu would also look inside Edit's submenus. I flatten each top-level menu recursively under its top-level title, skipping separators and still recording a submenu's own entry. A `std::function` lets the lambda recurse. Keying the flattened items by title in a `std::map<QString, QStringList>` also tells me when the manual names a menu that does not exist at all.

There are two phrasings to extract. The first is `<b>Menu &gt; Item</b>`, where the HTML-escaped '>' must be matched literally and the item runs up to the next tag. The second is a run of bold items separated by ", " or " and ", then whitespace and "(Menu menu)". For that one I capture the whole bold run, then pull out each `<b>` item separately. Menu names are restricted to letters, which keeps stray bold text from being read as a menu. Both forms add to the same (menu, item) list.

A regex test can pass vacuously if the manual's markup changes and nothing matches any more. So I assert that at least ten references are found before checking them. Each reference then gets its own EXPECT rather than stopping at the first failure, and the message names both the item and the menu, so a broken reference points straight at the manual text to fix. The new code needs `QRegularExpression`, `<functional>` and `<map>` added to the includes. If the manual currently names something wrong, this test will show it, and the manual or the menus will need a look.